The test helpers open the format's writer with a time loop in several places, copying the same steps each time, including Record and WriteWithFormatWriter. The same goes for building the JPEG 2000 document that a writer killed inside Close leaves behind. These copies can drift apart. Each should exist once, in a shared place, so every test prepares writers and damaged documents the same way.

Record currently builds a UTF-16 path and picks LX_CreateJp2OutputFile or LX_CreateQx2OutputFile according to jp2. It takes a reference, sets SweepAttributes(kLoopPoints) and a time-loop experiment of kLoopPoints, and folds both results into ok. WriteWithFormatWriter does exactly the same with frames. Two fault-sweep sources also each carry their own KilledInsideClose and BigEndian32. I want one helper that opens and holds the writer and reports success through an ok out-parameter. It returns null when no writer is made, so each caller keeps its own failure value, kFinalFailed here. That is why it returns the pointer and does not return an int status.

Edge cases: ok must start false and is only meaningful when the pointer is non-null. The caller still owns the reference the helper adds and must release or close it as before. The KilledInsideClose copies move into one shared Jp2KilledInsideClose. A test should confirm that Record still writes and times its frames unchanged, and that the repair sweeps still see the truncated document.